The lesson window's test fixture no longer builds, because the lesson window now needs the learner it works for when it is created. The fixture should open a learner and pass it in, so the window tests keep running against the new creation contract.

Right now the fixture in SetUp builds a lesson_form with a ManualIntervalTimer and calls Create with only the owner widget. The form's Create now takes a Learner reference. The form keeps only a pointer to that learner, and its comment says the learner outlives the window. So the fixture has to hold the learner itself. It can't pass a temporary. I'll open one named "ann" through Learner::Open, keep it in an m_learner member, and pass *m_learner to Create. That also means including the learner header and declaring the member on the fixture class.

The member has to outlive the form. The owner widget probably deletes the form when it goes away, so I still need to check that teardown destroys the owner, and with it the form, before the learner is released. The form-level test file changes the same way, using its own m_learner. A further check is that the window still exposes and shows as before.